The gallery's web page, the QxWebView entry in the widget catalog, and the tests that exercise them only exist when the library is built with WebKit. Qt 6 has no Qt WebKit, so a Qt 6 build drops the whole web view from the gallery and skips the web-zoom and text-replace tests. On Qt 6 the web view should be present and tested through Qt WebEngine, with Qt 5 builds continuing to use WebKit. This keeps Qt 6 users from silently losing a widget and keeps its zoom behaviour covered by tests on both major versions.

Today every piece of web-related code in the gallery test is gated on LUMO_WITH_WEBKIT: the WebPage and QxWebView includes, the QWebFrame and QWebPage includes, the anonymous-namespace zoom helpers, the webZoom slot, and the branch of toolsReplace that otherwise calls QSKIP with a message about needing WebKit. That macro names one engine. Once QxWebView can sit on top of Qt WebEngine under Qt 6, the guard no longer describes what it means, which is "a web view is available". So I rename the guard to LUMO_WITH_WEBVIEW everywhere it appears: here, in the gallery's page setup, in the designer-plugin test's expected widget list, and in the catalog entry. The build system that defines the macro presumably needs the same rename and the WebEngine dependency, and I still need to check that.

Inside the guarded block the engines genuinely differ, so I branch on QT_VERSION_MAJOR >= 6 and do not add a second, engine-named macro. Qt 5 keeps QWebFrame and QWebPage. Qt 6 includes QWebEnginePage, plus memory for the reason below. The catalog description also splits so that it names QWebEngineView or QWebView to match the build.

The tricky part is webZoom's content check. With WebKit, page()->mainFrame()->toPlainText() returns right away. QWebEnginePage::toPlainText instead takes a callback, and the text arrives later from the renderer process, so an immediate comparison would fail. I hold the result in a std::shared_ptr<QString> captured by the lambda, because the callback may still run after the test function has returned, and a stack reference would dangle. Then QTRY_VERIFY polls until the text contains "QxSmtpMailSender". Waiting for the load signal first, as the test already does, is still needed, since asking for the text earlier could return an empty page. The comment about zoom factors passing through WebKit's float may not hold for WebEngine, and the tolerance helpers need a look to see whether they still fit.

For tests, webZoom should pass on both major versions: the page loads, its text appears within the QTRY timeout, and the zoom readout and reset button behave as before. toolsReplace should now actually run wherever a web view exists, and its skip message should name a web engine generally. The designer-plugin test's expected names should include QxWebView under the renamed guard, so that a Qt 6 build with WebEngine shows the widget in its list.